The UI tests look up GTK, GDK and GLib entry points themselves, each with its own dlsym(RTLD_DEFAULT, ...) call and its own dlfcn.h include. The tests should get these from one shared place in the test support code, so that the lookup is written and maintained in a single spot.

Today the chooser-folder helper in one test and ScreenProbe's Lookup template and Capture function each cast the result of dlsym(RTLD_DEFAULT, name) to a function pointer type, and both files include dlfcn.h. The lookup itself is the same everywhere. Only the name and the pointer type differ, so the duplication adds nothing and spreads a platform detail through test code. I'll declare a plain ToolkitEntryPoint(name) in the uitest support header and implement it in the support source with dlsym. A small ToolkitCall<Fn> template over it does the reinterpret_cast, so each call site keeps its typed static pointer in one line.

Null still means "absent", and every caller already checks for nullptr before calling, so that behaviour stays as it is. ScreenProbe will need to include UiTestSupport.h, and it must do so ahead of Xlib, which has to stay last. The XML scanner edits that ship alongside this are unrelated. A test should confirm that known names like g_free resolve to non-null and that a bogus name returns null.